The AppImage runtime tests no longer check what we need. make-appimage should take its runtime from an explicit `--runtime` argument, the one our build produces, and not from some other source. The runtime should also export OWD, the directory the user launched from, as standard AppImages do. The extract and mount directory names should carry a prefix drawn from the application name, and extraction should honour the system temp directory rather than a fixed /tmp. Without these, AppRun scripts that depend on OWD break, and users cannot tell whose temporary directories these are.

Today make_appimage in the fixture calls make-appimage with the bundle, output, exec name, AppRun script, id and version, but no runtime. The stub AppRun writes appdir, appimage, argv0 and args to a report file, along with the mount line and its open descriptors. The test then checks that appdir starts with a bare "/tmp/.extract_" or "/tmp/.mount_". That prefix check is loose. It would pass even if the runtime ignored TMPDIR or dropped the application name from the directory. Nothing checks OWD at all, so a runtime that never set it would go unnoticed.

I want the tests to build with the runtime our own build provides. The cleanest way is a compile definition, PELLARK_APPIMAGE_RUNTIME, passed through as `--runtime`. The bootstrap installer-hook test calls make-appimage too, so it gets the same argument. Otherwise the two tests could end up packaging different runtimes. The stub AppRun gains an "owd=" line. The test expects it to equal root_ + "/apps", which is probably the working directory it launches from, since argv0 is "./Pellark.AppImage".

For the directory prefix I turn dir_prefix from a const char* into a std::string, because the extracted row now has to be built at runtime from std::filesystem::temp_directory_path(). That way the test follows TMPDIR the same way the runtime should, and does not hard-code /tmp. The expected prefix includes "Pellar" after ".extract_" and ".mount_". That pins down only that the name after the prefix begins with "Pellar", and the rest of the name stays free. The FUSE row stays on /tmp, so the mount path is still expected under /tmp whatever the temp directory is. The runtime, the build file that defines PELLARK_APPIMAGE_RUNTIME, and make-appimage's option handling probably all need matching changes. I'll check those. The existing cleanup assertions should keep passing unchanged.